The layout storage test fixture writes a layout record into the contents file by copying RECORDTYPE, BCTYPE and THEDATA field by field. That duplicates how the production code stores a record, so the two can drift apart. The test should store records exactly the way the designer does.

Today the fixture's store helper clears R_Content and sets DESIGNNUMBER and SEQUENCENUMBER. It then builds RECORDTYPE from a one-character string_view over encoded.RECORDTYPE and assigns BCTYPE and THEDATA directly, before calling add(). That is a hand-copied version of the mapping from an encoded layout record to the contents row. If the encoding or the column layout changes, the test keeps passing against its own copy and no longer checks what SaveLayout really writes. The layout_record_walker header exposes putLayoutRecord, which does that mapping from an encoded record into the row, so I include it and call putLayoutRecord(*R_C, encoded) in place of the three assignments.

DESIGNNUMBER and SEQUENCENUMBER stay set by the fixture, since they belong to the row key and not to the encoded record. With the string_view construction gone, the <string_view> include is no longer needed. The test should still assert that add() succeeds and reports ERRORCODE() on failure. Records stored this way should load back the same as records the designer saved.